The test support can run part of a test in a forked child under a lowered memory limit, or let that child be ended by a signal. It has no way to run a program where starting a new thread or process fails. That leaves no test for claims that some work, such as colour reduction, runs only on the calling thread and starts none. A quiet change that adds a worker thread would break that promise unseen. Tests need to run a real program under those conditions and get back its output, exit code or signal.

Today runInChild forks and runs a function body in the child. The body fills a report string that goes back through a pipe. The parent reads the pipe to its end, closes it and waits for the child. It then puts the exit code or terminating signal into an Outcome. That covers bodies that must not run in the test process itself, but nothing there can stop a thread from starting.

The tool I want is RLIMIT_NPROC set to zero. The user already owns processes, so any further fork or clone, which includes a pthread, fails. The child already exists when it lowers the limit, and execve starts no new process, so the program still runs. It just cannot add threads. I exec a given program with given args and environment rather than run a body inside the forked test process. That way what is tested is the real binary from its own start, in a clean process. The environment is passed explicitly, so the test decides exactly what the program sees.

The limit does not bind root. So when the effective uid is 0, the child first drops to nobody (65534): setgroups to none, then setgid, then setuid, in that order, because after setuid it could no longer change its groups. Only after that does it set the limit. If the limit were set first, switching to a user who already owns processes could itself be refused, or the exec after it probably could. Any failure in this setup ends the child with 126. That is apart from kThrew (125), so a test can tell "could not be set up" from "the program failed". One consequence needs stating in the comment: under root the program runs as nobody, so the files it reads and the folders it writes have to be open to everyone. The calling test has to arrange that.

The read-then-wait half of runInChild is exactly what the new function needs. I move it into outcomeOf(pid, fromChild) and have both callers use it. Reading to EOF before waitpid matters: a chatty program could otherwise fill the pipe and block while the parent waits on it. In the child I dup2 the pipe's write end onto both stdout and stderr, so the report is everything the program printed. I build argv and envp before forking, so the child does no allocation, and I flush stdio before fork so that no buffered output is written twice. This needs grp.h for setgroups and vector.

On edge cases: if pipe fails, the function returns an empty Outcome, as it is written to do. If execve fails, the child leaves with 126. The argv and envp pointers come from the caller's strings, which outlive the fork. Since the report mixes the two streams, a test should match on substrings rather than exact ordering.

A test built on this should run the program through a path that reduces colours and expect exit code 0, no signal, and the expected saved file. Alongside it I want a check that the limit really bites: running something that does start a thread should fail under this helper. Otherwise a passing result could mean the limit was never in force.